Two tests in the tools test suite open the same kind of setup by hand. Each puts some bytes in the current window, opens the EUC tool, drags it aside because every tool opens at the same place, opens a second window, and waits for it to become the current view. One test opens the second window as a new document, the other as another window on the same document. The copied steps can drift apart, and the reason for the drag is only written in one of them. The setup should be written once and shared by both tests, with no change to what either test checks.

Today TwoDocumentWindowsEachKeepTheirOwnTool and AnEditInAnotherWindowOnTheDocumentRenewsTheOffer each run the same steps at the start. They call SetText with Hex of some bytes and record View() as first. They call Open(ID_EUC, ToolKind::Euc) and move the dialog 300 pixels to the right. They call Frame()->Execute with a command and use WaitFor until View() differs from first, then take second. The only differences are the byte string and the command, ID_FILE_NEW in one test and ID_WINDOW_NEW in the other. The comment saying why the tool is dragged aside is only in the first test.

I'll add a protected helper in the fixture next to OfferAt. It takes the bytes, the command, and two view references to fill in, and it returns the EUC tool. The references are needed because both tests keep using first and second afterwards, for focusing and for comparisons. I'm not returning a struct, since the references keep each call site short. The comment about the drag goes on the helper, so the reason is kept for both uses.

The helper cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So when Open fails, or when the WaitFor for the new view times out, it returns nullptr. Each test already does ASSERT_TRUE(euc), and that same check now covers both failures. The cost is a less specific failure message: a timeout in the window wait shows up as a null tool. I think that is acceptable for setup code. The callers must set first and second to nullptr before the call, because on an early return second is never written. Once the assert on euc passes, both views are set.

Nothing outside the fixture needs to change. The two tests should run their checks exactly as before: the focus on second, the SJIS tool in the new document, and the expected fields {"24", "A4 A2"} after the tool is activated. Both tests have to pass unchanged. That shows the shared setup behaves the same for a new document and for a second window on the same document.